The host's connection runs a client's request on the same thread that reads that client's socket. While the request blocks on a clock wait, nothing reads the socket, so the client's later traffic sits unread. We need a way for a thread to ask to be told, exactly once, the first time one of its clock waits would actually sleep, so the reading can move to another thread at that point. Waits that end at once must not trigger it. It has to behave the same on the real clock and the virtual clock, and nested requests must work.

Today the wait paths go straight from their checks to sleeping. RealClock::wait_until checks ready() and the deadline, then sleeps on the channel's notification counter. VirtualClock::wait_until marks the participant Waiting and gives up its turn. wait_external waits on the external condition variable. None of these has a point where a thread can act just before it sleeps. I plan a thread-local, nesting scoped hook: the innermost scope belongs to the thread, it runs at most once, and a cheap Armed() check comes right before each sleep. A single global callback would not be enough, because the connection needs a hook per thread and per request, and an inner request has to be able to shadow an outer one and then hand back to it.

The hook must run only when the condition fails and the deadline is still ahead. It must run with the clock's lock released, because it may call clock.update itself. After it runs, ready() and the deadline are checked again, since the hook may have made the condition true. On the real clock and in wait_external I can simply continue the loop. On the virtual clock the thread keeps its turn while the hook runs, so no other participant moves. That keeps virtual time at zero when the hook sets the flag.

The tests should run the same table on both clocks. If the condition already holds, or the deadline is already passed, the hook never runs and fired() is false. If the wait would sleep, the hook runs once, sets the flag, and the wait returns true without sleeping. On the virtual clock I also check that now() stays at 0. Nesting should be pinned down too: an inner hook fires once across two sleeps, and the outer hook, active again after the inner scope ends, fires once across its own two sleeps. The clock then reads 20 ms.